The extractor only handles raw 2352-byte Mode 1 images such as GAME.GOG. A user who has a plain 2048-byte-sector .iso, for example one written by genisoimage or xorriso, or who has the disc as a block device, cannot extract from it. The extractor should read cooked images too and work out the format from the data. When a file is neither kind of image, it should say what the file was found to be. The differential test against the authored images should check that the cooked images themselves give back the source tree byte for byte, and not only their raw-wrapped form.

The authored-image test loads the cooked image that genisoimage or xorriso wrote. It wraps the image in raw Mode 1 sectors with WrapRawMode1, writes the result as GAME.GOG in a scratch folder, extracts that with GameFolderFilter, and compares the output against the expected DATA and FMV tree. It does this because ExtractImageFile only took raw-sector images. The cooked file on disk, which is what the tools actually produce, was never extracted directly.

Now that ExtractImageFile tells raw, cooked and block-device input apart from the data, the cooked file can be passed to it unchanged. I want the differential test to cover both paths. The two paths disagree in sector framing, so a bug in detecting the format or reading cooked sectors could slip past a test that only checks raw. I could copy the test body into a second parameterised test. Instead I'll move the extraction and comparison into a helper, ExpectTheSourceTree, which takes an image path. The test then calls it once on the cooked file and once on the wrapped raw file. Each call runs under its own SCOPED_TRACE ("cooked", "raw"), so a failure names the path that broke. The skip for a missing MG_TESTDATA stays in place.

One thing to watch: the helper uses ASSERT_*. In a void helper a fatal failure only returns from the helper, not from the test. So if the cooked run fails, the raw run still goes ahead. That is fine here, because the two checks are independent and I'd rather see both results. The helper still checks that the expected tree holds more than 300 entries, and it requires every expected path to be present with identical content.

Beyond this file, ExtractImageFile has to detect the format. The header comment changes to say the image may be raw, cooked or a block device. Unit tests cover a cooked image, an empty file, a short file, an audio track, a folder and a FIFO, and check the detail text the observer receives through the new ExtractProblem struct.